A binary PLY whose header claims one vertex more than the file holds is not refused. The extra vertex takes the first face's bytes, so that face reads with no corners and slips past validation. Such a file should be refused with an error naming the fault.

In MeshModel::read, the importer validates the scene once on import. Then FirstNonFiniteVertex checks the vertices, and ApplyPostProcessing(kImportFlags) runs. That first validation skips the face-size checks for a mesh whose primitive types the importer left unset. So a face without corners passes it and reaches the processing steps. The preprocessing sets the primitive types. I want the scene validated again at that point, so I add aiProcess_ValidateDataStructure to the post-processing flags. I could write my own scan for empty faces next to the non-finite vertex check. Letting the importer's validator do it keeps one source of rules and gives its own message, which the existing failure path already passes on.

The test adds a case to BrokenFilesAreRefusedNamingTheFault, BinaryPly(kBoxCorners, 9), labelled "vertex count one more". It expects "mNumIndices is 0" in the error, which pins that the fault is a corner-less face and not a generic failure. The comment should explain why the ninth vertex leads to an empty face.